The news-service configuration is filed under the wrong owner. Choosing which news service to use (the built-in default, a configured address, a named override or no service when the folder tree is rooted elsewhere) and the plug-in's source tag are plug-in policy. They are built from the plug-in's own settings, yet they sit in the shared newsfeed namespace next to the fetch thread and processor. I want the service description and the source tag to belong to the plug-in's namespace, so callers name them as `orbiflux::NewsService` and `orbiflux::getNewsSourceTag`. The shared fetch and processor classes should stay where they are, and behaviour should not change.

Today the whole news source file sits inside `zelvora`. Inside it, `NewsService::fromSettings` takes an `orbiflux::PluginSettings`, fills in the built-in base address and endpoint when the settings leave them empty, and then applies the overrides. A named news-service override replaces the base address. Otherwise a base-folder override clears it, which means no service at all. The built-in address, endpoint and source tag come from hidden constants made with `orbiflux::hide`. So the piece that decides policy lives in the shared namespace while reaching into the plug-in's types at every step.

The fix is to split the file into two namespace blocks. The first is an `orbiflux` block that holds the hidden constants in its own anonymous namespace, along with `fromSettings`, `getBuiltInBaseAddress`, `getBuiltInEndpoint` and `getNewsSourceTag`. Then `zelvora` reopens with its own anonymous namespace for `sharedNewsTag`, `trackingQuery` and the file helpers, followed by `QV_NewsfeedThread` and `QV_NewsfeedProcessor`. The header needs the same split.

I could rename the whole namespace, but the QV_ classes are the shared fetching machinery and should stay put. I could also leave `NewsService` where it is and add an alias or using-declaration in `orbiflux`, but then one type would have two names and the ownership would stay muddled. Moving the definitions is cleaner.

The anonymous namespaces need care. The hidden constants must move into the `orbiflux` anonymous namespace, because `fromSettings` and the getters read them from there. The `zelvora` helpers no longer see them, which is fine since nothing in that block uses them. The existing `orbiflux::` qualifications inside the new block become redundant, but they do no harm.

On the `zelvora` side, `QV_NewsfeedProcessor::start` and the thread's `service` member now have to spell out `orbiflux::NewsService`. Callers change too: the audio processor constructor calls `orbiflux::getNewsSourceTag()` and `orbiflux::NewsService::fromSettings`. The bell component's `handOverNews` and `saveNewsReadState` move into `orbiflux` as well and take the `zelvora` types fully qualified. Any other users of the old names probably need the same treatment once I search the project for them.

The tests should keep all of `fromSettings`' behaviour under the new name:
- the suite's default settings give an empty base address;
- a scoped news-service override wins over a configured address;
- a base-folder override without a named service still gives none;
- with no overrides, an empty base address falls back to the built-in one and endpoint, and the credential is kept;
- an explicit base address and endpoint pass through unchanged;
- the processor's request path is "/" followed by the built-in endpoint;
- the source tag is not empty.